The segment command line is built as a wide string only because the job manager keys its segment records by that text. The manager now keeps its records by id, so the conversion is no longer needed. The command line should become a plain narrow string, used only for people to read.

Today BuildSegmentCommand and ArgumentLine return std::wstring. ArgumentLine builds a narrow line, quoting the input after "-i" and the final output path, then converts it with AnsiToWide. The header comment says the line serves two roles: it is what the log shows, and it names a segment among the job manager's records. The manager in CAudioConvert is moving from a registry keyed by std::wstring, plus a separate byId index, to one map keyed by id. That leaves the line with a single role, readable text, so the wide conversion and the TextConvert include can go.

I am making both functions return std::string. I am also trimming the comment so it no longer claims the line identifies records, and I am keeping the warning that a path holding a double quote would not split back into the same list. Any caller that logs the result, or that still expects a wide string, needs a look. A test should check that ArgumentLine quotes only the "-i" input and the last argument, and that the output round-trips through SplitArguments for paths without quotes.